The sequencer lane display looks up each lane parameter by its string identifier every time it works out what to draw. That covers on, rate, steps, hits, rotation and the shared "magi" value. This runs on the message thread for every refresh of every lane, and the oscillator, envelope and LFO views do the same thing. The lanes should read their parameter values directly, found once when the view is built. What they draw must not change, including for an out-of-range lane number and when there is no processor.

Right now `LaneView::currentState` takes `slg4::pid::eu (index + 1)` and calls `uiparam::value` for `ids.on` and `ids.rate`. It then hands off to `laneHits (*processor, index, bar, ...)`, which probably fetches steps, hits, rotation and magi by identifier as well. Each of those is most likely a string-keyed lookup in the APVTS. Nothing about which parameter a lane reads changes after construction, so repeating the search on every refresh is wasted work in a path that runs constantly. The oscillator, wave, envelope and LFO views share the same pattern, and I am moving them all to one approach.

In the constructor I resolve every lane's five handles, plus the magi handle, once. I store them in a fixed array sized to `slg4::pid::kNumRytms`, with a static_assert guarding that size. I resolve all lanes, not just this one's, for two reasons. It keeps the view uniform with the panels whose index can change. It also lets me mirror how the identifier lookup clamps the lane number: I clamp `index` into 0..kNumRytms-1 before picking an entry, so an odd index still maps to the same parameters as before. A null processor gives the handles a null apvts. `currentState` already returns early in that case, but the handle type should still tolerate it. The pattern then comes from `lanes::patternForBar`, fed the loaded steps, hits, rot, magi, the lane index and the bar, with bar 0 when the transport is not running.

The risk is drift between `patternForBar` and what `laneHits` produced. I also still need to check whether anything else calls `laneHits`. A test should build a processor and set steps, hits, rotation and magi for each lane. It should then check that the pattern and current cell match the old per-identifier result over several bars, both running and stopped, and for an index at and beyond the last lane.